The sleep timer undercounts when the computer suspends. If I set it for 30 minutes, close the lid for an hour and wake the machine, the timer still shows most of its time left and playback keeps going. That is because its countdown stops while the system sleeps. The timer should measure wall time that includes suspend. When its deadline has passed during sleep, it should pause playback at the first check after resume, and the remaining-time text should reflect the time spent asleep.

Right now SleepTimer takes its deadline from mainQueue_.uptime() plus the chosen minutes. tick() and remainingText() compare against that same uptime. The header comment on the new test says the main queue's clock stops during suspend, so time spent asleep never counts toward the deadline. The repeating one-second task is fine to keep on the main queue, since it only needs to resume checking after wake. What changes is the clock the deadline lives on. I'll inject a BootClock::Now function that defaults to &BootClock::now and keeps counting through suspend. All three uses of uptime switch to clock_(). deadline_ stays a MainQueue::Duration, so the existing accessor and its type don't change. The header comment on deadline() becomes "on its clock". I take the clock as a constructor parameter, not a global, so tests can drive it.

For tests, a small helper builds the clock as the queue's virtual uptime plus a "suspended" offset. The existing tests then behave exactly as before. A new test starts a 30-minute timer, advances 5 minutes, adds 20 minutes of suspend, and ticks once. remainingText should read 4 min 59 s. It then adds an hour of suspend and ticks once more. The action should run exactly once and the timer should be inactive. The edge case to watch is that firing happens at the next tick, not instantly on resume.